Per-process CPU and scheduler figures are misleading on multi-core machines and for multi-threaded processes. PercentCpuUsed is a percentage of a single CPU, so a busy process with several threads can report well over 100. The context-switch counts and CPU-wait time come from the main thread only, so the work of every other thread is missing. PercentCpuUsed should instead be the process's share of the whole machine across all online CPUs, never above 100. Switches and waits should cover all of a process's threads, and a process whose main thread has exited should still read as alive.

Today readProcess fills a ProcShareBasis with clockTicksPerSec, memTotalKb, pageKb and the previous ticks and times. It then computes the CPU share from ticks spent over wall time elapsed, which measures one CPU. readProcPidSample gets only the process's open fds, so it can reach nothing under task/. It therefore takes status and schedstat from the main thread alone. That is the source of the second complaint. cpuSharePercent needs a CPU count to divide by. The sample reader needs procRoot so it can visit each thread's status and schedstat.

For the CPU count, looking it up once in the constructor is the obvious shortcut, but CPUs can go online or offline while the tracker runs. Calling get_nprocs for every process read is wasteful. So onlineCpus caches the value and looks it up again only when pidMap.sampleNumber has moved on. The cpuCount <= 0 check forces a lookup before the first use whatever sampleNumber starts at. If get_nprocs ever returns nothing sensible, it falls back to 1 rather than handing a zero divisor to cpuSharePercent. A new options field, cpuCount, pins the count so tests and callers get results that do not depend on the host. Zero means use the live count.

ProcPidSample now carries a vector of per-thread figures, and the tracker keeps it as lastSample for comparison on the next read. So I move the fresh sample into lastSample instead of copying it, since sample is not used after that. The first read of a process opens temporary fds and passes no previous sample. It now needs procRoot too, so both calls change together. cpuSharePercent's signature also gains the count, and its other callers still need a look.

Tests should pin down several things. Voluntary and involuntary switches and the CPU wait should be summed over all tasks. A thread's status should be skipped when its schedstat shows it has not run. A thread that disappears should drop out of the sums. A main thread in state Z with other threads left should still count as a live process whose sizes come from a live thread, while a lone Z task means the process has ended. The existing expectation of 37 percent probably stays valid only if the test options fix the CPU count, so that needs checking.